The JSON string escaper carries its own private hex digit table to write the two hex digits of a \u00XX escape. That duplicates hex formatting the platform already has in its base library. The escaper should rely on the shared lower-case hex formatting instead, with output unchanged.

Right now appendQuoted escapes control characters below 0x20, and also '<', '>' and '&', by writing "\\u00" and then two digits looked up in a file-local kHex table, using c >> 4 for the first and c & 0xF for the second. That table exists only for this purpose. The base hex header already offers appendLowerHex, which probably takes a byte string and appends lower-case hex, two characters per byte. Passing it the one-character slice s.substr(i, 1) should give the same two digits in the same order. Then the table can go and the hex header gets included.

I still need to check how appendLowerHex treats a char whose high bit is set. Here it doesn't matter, because only bytes below 0x20 and the three ASCII symbols reach this branch. I also need to confirm it lives in a namespace visible from tavo::json. A test should pin exact escapes, for example "\x01" becoming \u0001, "\x1f" becoming \u001f, and '<' becoming \u003c, so the lower case and the zero-padding both hold.